Reading out a Raven logger's data files works one file at a time: each file is fetched and decoded into logged data in one go. A read-out that has to compare the record times across all the listed files before it decides what to store has no way to look at those times first. This matters for loggers whose clock ran ahead and was set right later, and for memories that are never cleared. I want the read-out able to get each file's bytes, see its record times in file order, and decode it later, with the same checks and result codes as today.

Today `CLgrRaven::ReadoutLoggedFile` does everything in one pass. It takes the channel as a `CHttpPortBase` and accepts only data-file paths. It downloads the file into a `THttpBuffer` and rejects an empty buffer, or one smaller than the listed size, with `rdDateiFehler`. It then parses a `TRavenDataFile`, builds a device model for each header device, and decodes every record into `TLoggedData`. The check for unknown device types sits inside the model-building loop, so `rdDevTypUnbekannt` can come back after some models are already made. Progress for the file is reported only at the very end, after decoding.

The caller now needs the record stamps of every file before it decodes any of them. So I am splitting the work into three steps on `CLogger`: fetch the bytes, list the stamps, and decode. `ReadoutLoggedFile` stays, as fetch followed by decode, so existing callers see the same behaviour. The base class gets defaults that assert and return `rdKommFehler`, like its `ReadoutLoggedFile`.

I could have kept the decoded `TLoggedData` of every file until the judgement is made, but on a card holding years of data that is a lot of memory. Handing out the parsed `TRavenDataFile` would expose a Raven type to the generic read-out. Holding just the raw bytes and parsing twice costs some CPU and keeps the interface narrow.

In the fetch step, the size checks stay exactly as they are, and the file's progress is reported there, since the download is the slow part. Before moving the buffer out to the caller, I clear its progress callback with `SetProgress(nullptr, nullptr, 0)`. That callback probably points at the fetch step's local progress object, which would dangle once the function returns.

Parsing and checking the devices goes into one shared helper so the stamps step and the decode step agree. A failed parse or a header with no devices gives `rdDateiFehler`. Any device type that `CDevice::IsDevType` does not know gives `rdDevTypUnbekannt`, and that check now runs before any model is built. The stamps step gives one entry per record, `GetAnzRecords` of them, in file order. A record whose `IsRecordOk` fails gets a default `TDatumUhrzeit`, the zero date, because decoding leaves such a record at zero too. Both views then line up index by index.

Tests should pin down a few things. Fetch followed by decode must give the same data and result codes as `ReadoutLoggedFile` did. The stamps list must have one entry per record, with zero for a record whose checksum fails. A file with an unknown device type, an empty file, or a truncated file must give the same code from stamps and from decode. The read-out code that drops already-read files, and probably the randomized history tests of clocks running ahead, should exercise the new path end to end. I still need to check that no other logger type reaches the new base-class defaults during a read-out.